Replacing an existing regular file should keep its permissions, so a private 0600 file stays private, and a test should hold that in place. The destination record still carries an existence flag that nothing needs. The documentation of `complete()` claims no file is renamed after a failure, which overstates what happens.

For a regular file, `destinationOf` refuses it when it has no write bits or when `access` denies writing. Otherwise it returns a REPLACE `Destination` with the followed path, the permissions `st.st_mode & 0777`, and `exists` set to true. The `mode` field is already documented as the permissions of an existing file that the new file keeps, so `exists` looks redundant. I will drop it from the struct and from this initializer, then search the project for every place that sets or reads it, probably in the temporary-creation code, and adjust those.

The comment on `complete()` says no file is renamed after a failure. That holds when a device or FIFO write fails, since renames come after them. But renames run one after another. If one fails because its target changed in the meantime (it became a folder, say), the files already renamed stay renamed. I will reword the comment to say exactly that.

The test should write a file, chmod it to 0600, and run. It then checks that the run succeeds, the content is the new plot, the mode is still 0600, and only the expected files remain, with no stray temporaries.